The peer tests that start a vxmx agent each repeat the same setup and teardown by hand. They make a test directory, write server.qv into it, fill in a VxmxRun, start the child and guard it with a reaper. The privilege-peer test goes further and defines its own local Reaper struct, which sends SIGKILL and then finishes the child. This copying makes the tests noisy, and the copies can drift apart in how they clean up a child that is left running after a failed assertion. I want these tests to share one way of starting, ending and cleaning up an agent, so each test reads as its script and its checks.

Right now the privilege-peer test builds everything inline. It calls make_test_dir("privilege_peer"), writes the script to server.qv, fills in a VxmxRun with args {"server.qv", "out.txt"} and a 90000 ms timeout, and calls start_vxmx. It then declares a local Reaper whose destructor kills the pid with SIGKILL and calls finish_vxmx if the pid is still positive. At the end it calls finish_vxmx by hand and sets child.pid to -1 so the reaper does nothing. That is the only reason the file includes <signal.h>. Other peer tests repeat the same shape, though they use a shared VxmxReaper rather than a local struct.

The root need is one owner for the whole lifetime of an agent process: the directory, the script, the run settings, the child and cleanup on early exit. The sibling tests are moving to a VxmxAgent type built from a directory name and the script text. It exposes run (so run.dir gives the directory and run.timeout_ms can be changed) and a finish(timeout) method. I'll use the same type here, so this test stops carrying its own teardown logic.

I could keep the local Reaper and only swap in make_test_dir and the rest through helpers, but the kill-then-finish pattern is exactly what should live in one place. A hand-written destructor per test is where drift starts. Passing the timeout to finish(90000) keeps the 90-second bound at the point where the test waits for the clean exit. Since the test goes on to read out.txt from the agent's directory, I bind dir as a const reference to agent.run.dir. The later read_file(dir + "/out.txt") then works unchanged, as long as VxmxAgent still passes out.txt as the output argument. I should check that in its definition.

On edge cases, an ASSERT that fails partway through, such as a LineClient that fails to connect, returns early from the test body. The agent's destructor then has to kill and reap the child, as the old Reaper did. I need to confirm that VxmxAgent does this and that finish() marks the child as done so it is not reaped twice. The earlier ASSERT_GT checks on the ports run before the agent is built, so a failure there leaves nothing running. Once the local Reaper is gone, <signal.h> is no longer needed.

The test's job stays the same. After the privileged peer sets done, the script runs to completion and closes both listeners. The agent then exits with status 0 and without timing out, and out.txt holds the results, which show that built-ins called by privileged code were not replaced by the general-environment peer. What the refactor has to keep is those same expectations: timed_out false, exit_status 0, and the same output file read from the agent's directory.